The battle screen start tests each set up a battle by hand: they clear the battle hooks, fill in the battle's fields and start it, duplicating what the shared test helper for starting a shipped scenario already does. That helper can only start a battle with the player attacking, so the tests about the defender's deployment pages cannot use it. The helper should be able to start a battle with the player defending too, and these tests should go through it. That gives them one well-kept way to start a battle instead of copies that can drift.

Two tests set up a battle by hand. `ADefenderIsShownTheDeploymentPagesAnAttackerIsNot` and the `start` lambda in `EachDeploymentPageShowsOnceWhileUnitsAreHeldAndDro…` both look up "river_fords", null out `beginBattleLoad`, `finishLoading` and `setLoadingProgress`, set `playerDefends`, `aiUnitSource = AI_UNITS_NONE` and `scenario`, and call `Start()`. The lambda then switches to `MODE_BATTLE_SCREEN` itself. None of them put the hooks back afterwards. `StartShippedBattle` already does this work, puts back the hooks it saved, fixes the seed and leaves the battle screen as the current mode. Its only gap is that it hard-codes `playerDefends = false`.

So I'll give it a `playerDefends` parameter that defaults to false, leaving existing callers unchanged. One thing needs care. The helper zeroes `startingSuppliesDefender` so its pictures show the bare map. With the player defending, that would take away the supplies the player deploys with, so I'll zero them only when the computer defends. The value is still put back after `Start()` either way.

The two tests then reduce to `ASSERT_NE(StartShippedBattle("river_fords", defends), nullptr)`. `ASSERT_NE` inside the lambda is fine because the lambda returns void. The explicit `SetGameMode` call goes, since the helper already ends in battle-screen mode. The first test now also enters that mode, which probably doesn't matter to its checks. The `BattleHooks.h` include is no longer needed. The `scenario` variable the lambda captured may still be used elsewhere in that test, so that needs a look. The existing checks stay as they are: a defender has seen "BATTLE_DEFEND1" and gets a tutorial window, an attacker does not, and each deployment page shows once.